Fit to window does not work well once the scene has been turned. The unturned reset view fills the window nicely. After a few rotations, fitting leaves the molecule noticeably smaller, and it is often pushed further back than it needs to be.

The fit after any turn should fill the window about as fully as the unturned fit does. Every atom, sphere edges included, should stay inside the window, and nothing should cross the near plane. This must hold for wide and tall windows, and when the rotation centre is far from the scene's centre. Fitting again should change nothing. Without a turn, the fit should leave the scene exactly where the reset put it.

Today `FitToWindow` saves the modelview and calls `ResetModelPosition` only to learn the reset's z translation, then restores the saved matrix. It turns all eight corners of the scene box with the current rotation and takes their axis-aligned extent. It passes that extent to `FitTranslation`, which puts the near face at the distance where the larger half extent fills the field of view; that distance is clamped to at least 2.0. The zoom offset becomes the difference from the reset z.

The cause is the measure itself. The box around a turned box is loose: per axis it can be up to about 1.7 times the atoms' real extent. Its near face can also lie well in front of any atom, so the scene is pushed back twice over. A corner-based fit is correct about containment but cannot match the reset's fill.

Tightening the corners does not help, and neither does rotating the scene box's min and max differently. The information the fit needs is in the atoms, so `FitToWindow` has to take the molecules. I will fit the atoms as balls (position plus radius), turned by the current rotation, aiming at the fill the unturned reset gives. The full reset translation becomes the reference rather than its z alone. Keeping the near-face rule in one place matters, because the reset and the turned fit must agree for the unturned case to come out identical. So `FitTranslation` should call the shared near-face helper instead of computing the distance inline. When the list yields no atoms, the fit falls back to balls built from the box, so an empty scene still behaves. The signature change means every caller of `FitToWindow` has to pass the molecule list; I still need to find them all.

The edge cases to keep in mind are these. In a wide window, the height is the limiting side. In a tall window with an off-centre rotation centre, the matrix's own translation, left by turns about that centre, must still be taken out, as the existing inverse-rotation step does. Sphere radii must count both for fill and for the near plane. A second fit from an already fitted state must reproduce the same translation, which means the result must depend only on rotation and scene, not on the prior translation.

For the test I want real entries rather than synthetic boxes: 1ubq and the larger 4JSV, loaded through the test scene. I also want a helper that projects every atom with the camera's focal length and vertical angle. From that projection it records the larger of the projected width and height as a fraction of the shorter window side, whether everything lies inside, and the depth of the frontmost sphere surface. For each case, reset the camera (optionally moving the rotation centre to a box corner) and record the picture. Check that an unturned fit leaves the translation essentially unchanged and the camera distance at zero. Also check that the reset fill exceeds 0.6, so the comparison is meaningful.

Then, for several single and compound rotations about X, Y and Z, I reset, turn and fit. I expect the fill within 3% of the reset's, every atom inside, the front beyond `m_fNearPlane`, and a repeated fit that does not move the translation. The header comment should say that real entries are now covered too.